The application form is hard to use from the keyboard and with a screen reader. The field labels have no Alt letters, so you cannot jump to a field without tabbing through everything before it. Many controls have no accessible name. A reader announces an option only as "Sí" or "No", without the question it answers, and the grids have no name at all. Pressing Enter in an entry field does nothing useful. The form should let someone move and fill it in by keyboard alone, with every control spoken meaningfully.

Today this file holds helpers for entry fields and grids, such as limiting what a QLineEdit accepts with AdmiteSolo and AdmiteSoloCifras. Nothing gives the labels mnemonics and nothing names the controls for assistive technology. The form's pages probably build labels with buddies already, since that is how Qt ties a label to its field. The buddy link is the piece of information I can reuse. A label that knows its field can give that field its name and can carry the Alt letter that focuses it.

I want one routine that takes a page and a string of letters already in use. It walks the page's labels. For each label whose buddy has no accessible name yet, it sets the buddy's accessible name to the label text with the mnemonic marks removed. It skips radio buttons here, because they get a richer name later. If the label has no & yet, the routine picks a letter. The first pass looks for a free letter at the start of a word, and the second pass takes any free letter. Letters are limited to a–z, so accented letters and ñ are never chosen, which keeps Alt combinations predictable. The chosen letter goes into `usadas`, so later labels avoid it.

Stripping marks needs care. A literal ampersand appears in text as "&&", so I swap that pair for a placeholder, drop the single marks, and restore the placeholder. Inserting the new mark has the opposite problem. The index points into the clean text, but the rebuilt text doubles every literal &, so the position must shift by the number of ampersands before it. A label that already has an & is left as it is. The code checks this on the raw text, so a label that only holds "&&" also counts as marked. That is acceptable.

Options are read as question and answer, as in "Discapacidad: Sí". For each radio button without a name, I look for a label whose buddy is any button in the same QButtonGroup. Failing that, I climb the parent chain to the nearest QGroupBox and use its title, or its accessible name when the title is empty. The climb stops once it would pass the page's parent. With no question found, the button keeps its own text. A GrillaDatos without a name takes the title of a QGroupBox that directly contains it. Doing this inside the routine is better than hand-naming every control, because new fields get names for free.

For Enter I add a small event filter owned by the QLineEdit. Return or Enter, with no modifier except the keypad flag, either clicks the given button when it is enabled or moves on through PulsaTab. The key is consumed in both cases, and other keys pass through. I include the header that provides PulsaTab. The caller installs the filter per field.

The form itself has to change too. It must reserve the menu bar's letters, give the tabs unique letters, and then call the routine once per page with a copy of the reserved set. Pages can then reuse letters among themselves without clashing with the tabs or the menu. It should also open with focus in the first surname field and keep the scroll area from being a Tab stop. Tests should check that every tab caption carries exactly one mnemonic and that the five letters are distinct. For each page, they should check that Tab and Shift+Tab visit the same controls in opposite order starting from the expected first field, and that every control they reach has an accessible name.